The orphan report flags module files that are in fact declared. When `mod helper;` sits in a binary target such as src/bin/tool.rs, or in an example, test or bench file, or in a crate root that the manifest names by path, the report looks for the child module in the wrong directory. It then calls helper.rs unreachable and suggests a declaration that is already there. Child modules of every crate root should be found in the root's own directory, so the report only names files that really are orphans.

Today `mod_dir(path)` maps a declaring file to the directory that holds its child modules. Its doc only shows two cases: "src/foo.rs" gives "src/foo" and "src/lib.rs" gives "src". So it probably recognises lib.rs, main.rs and mod.rs by name and treats every other file as an ordinary module whose children live in a directory named after it. Crate roots that the compiler recognises by where they sit break this rule. A file directly under bin, examples, tests or benches, and build.rs, keep their children beside them. A root named in a manifest, which `manifest_roots` already collects, does the same. For all of these the reachability walk descends into a directory that does not exist, and the real child files end up in the orphan list.

I want the place rule as its own predicate, `root_by_place`, rather than buried inside `mod_dir`. The orphan doc already speaks of files "exempt by name or place", so that exemption and the directory choice should share one definition. For manifest-named roots I add a defaulted `manifest_root` flag to `mod_dir` instead of passing it the manifest set. That keeps it a pure function of the path, and existing callers that pass only a path keep compiling. The orphan pass has to look each declaring file up in its manifest roots and pass the flag.

Edge cases: only the immediate parent counts. "src/bin/tool.rs" gives "src/bin", but "src/bin/tool/helper.rs" still gives "src/bin/tool/helper". A bare "lib.rs" with no slash should give the empty directory. Tests should pin the three documented `mod_dir` examples, both kinds of flagged root, and an orphan run where a module declared from a bin file is not reported. Separately, `Node` and `render_node` are internal to rendering the tree, so I move them out of the header along with their includes. Other uses of them still need a look.